The reception window's code mixes Portuguese and English names for the same kinds of things. The service client, the last run's summary, the last connection test, the "is a test running" query and the history-size limit carry Portuguese names, while the members and methods around them are English. The reception session has the same mix, and the header's overview comment names the history tab's source file in a way that no longer fits. I want the internal identifiers to read consistently in English so the code is easier to follow. Behaviour and all Portuguese text the user sees must stay exactly as they are.

The TForm1 header describes a form whose members are mostly English, such as m_session, m_progress, m_closeWhenDone and m_lastDialogShown. Next to them sit m_ultimaRecepcao, m_servico and m_ultimoTeste, the public query testando() and the constant UltimasRecepcoes, which caps how many runs the "Histórico" tab shows. ReceptionSession has the same split: m_ownServico, m_servico and m_programa. The local variables in btn1Click, Tb03Click and btnTestarClick are Portuguese too, such as sessao, semHistorico, recusa, outroBanco, naoAbriu, biblioteca, resultado and testa. Nothing is broken. Readers just switch languages mid-sentence, and the accessors lastTest() and lastReception() are English while the members behind them are not.

I will rename these to English: m_lastRun, m_service, m_lastTest, isTesting(), kMaxHistoryRuns, m_ownService, m_program, and the matching locals. The overview comment will then call the history file TForm1_history.cpp. I still need to check that the file on disk and the build list use that name. If they don't, the comment has to follow the real name, or the file gets renamed with it. I am not renaming everything. Servico(), Tavrin, Titulos, Tb03Click and AbreTabelas echo the form's components, events and the comment's own list of web-service component names, and other code leans on them. Renaming those is a bigger, separate job. Constructor and SetJournal parameters like servico and programa, and the JournalEntry field programa, can stay for now. The field programa probably feeds the journal format, so I'll leave it alone. Every string the user sees stays Portuguese: the status lines, "(histórico não gravado)" and the dialog texts.

isTesting() and kMaxHistoryRuns are public, so their callers must move with them. That probably means loadHistory, the tests and anything that waits on a test ending. I'll grep for testando and UltimasRecepcoes across the project. The btnTestarClick lambda shrinks to one line once it uses the shorter names. The captures stay the same: settings, library and result by value, with this and result in the completion.

One edge case needs care. In runReception, the fetch lambda's parameter goes from chave to taxNumber. The enclosing function already takes a taxNumber, so the lambda parameter will shadow it under the [&] capture. I must check that the lambda's body means its own argument everywhere, and that the build doesn't warn about shadowing. If it is ambiguous, a distinct name is better. In the same way, renaming the local sessao to session inside btn1Click must not collide with m_session, which is assigned from its address. The names differ, but I'll reread that block.

The behaviour is unchanged, so the existing tests are the check. They should compile against the new public names and pass as they did. The history-tab test should still see the run cap, the connection-test test should still read isTesting() and lastTest(), and the reception run should still record the program name in the journal entry.